The graphic window loads its reference image by gluing the stored file name onto the image folder. Nothing checks that the name stays inside that folder, so a name from the document such as "../buena.jpg" loads a file from somewhere else. Such a name should count as a missing image: nothing loaded, and the state marked not loaded. This should work the same way as the background-image code.

Right now MotorZorvi::valEstado passes Estado.CarpetaIDRef + Estado.IDRefArchivo straight to IDRef->NuevaImagen. The name is taken raw from the document. It is not trimmed, and nothing stops "../" parts from reaching past CarpetaIDRef. A bad name should act like a missing file. The existing path already handles a missing file: if cargada stays false, Estado.IDRefCargada is cleared.

The background-image loader is being moved onto RutaEnCarpeta from platform/Archivos.h, which returns an empty string when a name leaves the folder. I'll use the same helper here instead of writing a separate check. I'll also trim the name with defGeneral::QuitaBlancos first, as that loader does, which means including defGeneral_codigos.h. If the resulting path is empty I skip NuevaImagen, so cargada stays false and the existing not-loaded handling runs. The IDRef service is still created, and CambioPendiente is still checked afterwards.

The existing test set IDRefArchivo but not CarpetaIDRef, so it needs CarpetaIDRef set to a real folder before RutaEnCarpeta can resolve anything. A new case should set "../buena.jpg" with IDRefCargada true and check that it comes back false.